A topic-level setting in the config file, such as one naming an MQTT topic segment, is accepted even when its bytes are not valid UTF-8. The bad value then reaches the broker and the JSON event documents. Such values should be rejected at load time with a clear config error naming the section and key.

CheckTopicLevel currently rejects only an empty value and values containing '/', '+', '#' or a NUL byte. A value read from the ini file in a legacy code page can carry bytes that are not UTF-8. MQTT requires topics to be UTF-8, and any JSON serialisation of such a value would also choke. I want to catch this while the config loads, where the error can name the exact place with Where(section, key), and not leave it to the broker or to nlohmann's dump throwing later. The helper IsValidUtf8 goes in the common text-encoding header, so I include that header. I run the check before the separator check. That way the separator message, which echoes the value back, never has to print bytes that are not valid text.

As a second line of defence, EventDocument should dump with error_handler_t::replace. A stray invalid string then gets replaced and the event is still sent. Tests should cover invalid bytes such as a lone 0xFF, which must fail with the "must be UTF-8 text" message. Valid multibyte text must still pass. An empty value must still report "is missing".